For a new construction, the DOV, DOV-AS, XJ (both rtXJnc and rtXJnecb) and input-file rules should take their weather from the project's own reference city, not from the region. Only the Naru rules should follow the region. Today this is expressed through per-class overrides that are easy to bypass, and the results depend on it.

Today TXJDovRule, TXJXJRule and TXJInputFileRule each override GetWeatherCity() to return ProjectWeatherCity(). Whether every path into WeatherCity(), including the one for a new construction, actually goes through that override still needs a look. A per-class override is also a fragile way to express "these rules use the project's city". I'd rather record that choice once, at construction, by calling the base's SetWeatherOfProject() in each constructor. Then the three GetWeatherCity() overrides can go from the declarations and the definitions.

The one-argument constructors need care. TXJDovRule(cCalculation) calls TXJCustomRule directly, and TXJXJRule(cCalculation) calls TXJNaruRule directly, so neither would run the new body. I'll make both delegate to their own two-argument constructors. TXJDovAsRule already goes through the two-argument DOV constructor, and the XJ necb rule probably does the same through XJ's. A test should loop over every rule type, set region B and rcSeptIles on the project after the rule is built, and expect rcOstral for rtNaru and rtNaru2 and rcSeptIles for all the others.